When the operation help window opens, the keyboard lands on nothing readable, so a screen reader falls back to the main window's button. The picture's explanation exists only as one long accessible description. Blind players need the window to open on that explanation and be able to read it callout by callout with the arrow keys.

Right now OperationWindow sets the picture's accessible description to one long Japanese text of several sentences, each ending in 。, and then places the window beside the main one. Nothing in the dialog takes keyboard focus, so a screen reader says nothing useful. HelpPicture is gaining a zero-size list of lines that sits under the picture's accessible name. I'll reuse it here instead of writing a second string for each callout. I get the lines by splitting the existing description after each 。 or period, using a lookbehind so the punctuation stays on its sentence, with SkipEmptyParts to drop the trailing empty piece. Keeping the punctuation means the lines join back into the exact description, with no separate translation to drift out of step. I then give the list focus so the window opens on the first sentence.

A test should check that focus is on the picture's reading and that there are four lines. It should check that the first line is the opening sentence with its 。, and that the joined lines equal the description.